When a port or connection cannot be opened, the frame log prints a bare FAIL with no reason. The user cannot tell a missing device from a permission problem, a port held by another program, or a refused TCP connect. The log also has no way to show a reply the link threw away, and an exception outcome is shown only by its name, without the code. The wanted log gives the cause and the system's own words when an open fails. It should also show discarded replies with their slave and bytes, and name exceptions by code and meaning.

Today this file turns frame events into log lines. frameEventTag maps each kind to a short tag: FAIL for an open failure, CLOSE for a close, and so on. frameEventText adds " slave N:" for Request, Response and NoResponse, then the hex bytes, then the detail. NoResponse gets a byte count in front of its detail. There is an exceptionName helper for exception codes but nothing that combines it with the outcome. The open-failure path on the link side currently notifies OpenFailed with no detail, so the log line can say nothing about why.

The link header is gaining an OpenFailure struct with a Kind enum, the system text and the holder. It declares openFailureName(OpenFailure::Kind) there, and the reader link already builds "name: systemText" from it. So the definition belongs here next to the other naming helpers, and this file needs the link I/O header included. I write the switch over every enumerator with no default, so the compiler flags a new kind. None and Other fall through to a generic "failed", because None means the opener cannot tell and Other has no user meaning beyond the system text. I return human phrases like "permission denied" and "in use" rather than enum spellings, since these go straight into the log and into error messages. Holder information stays with the caller; it is not part of the name.

The link is also gaining a Dropped event kind, for a reply it discards, probably under the new strict answer rule. Its log line should look like an exchange: tag DROP, the slave, the bytes. The detail then gets bracketed with the outcome name, as "(outcome: detail)", so the reason for the drop reads clearly. I add Dropped to the exchange set rather than giving it separate formatting, so the slave prefix and hex stay uniform. FrameEvent now carries an exceptionCode, so I add outcomeText, which renders Exception as "exception XX (name)" with a two-digit hex code and otherwise falls back to outcomeName. Callers that report outcomes can then use one helper. The Dropped detail line still uses outcomeName, not outcomeText, so it prints no exception code.

Tests should pin down three things. openFailureName must return the listed strings for each kind and "failed" for None and Other. frameEventText must render a Dropped event as "DROP slave N:" with hex and the outcome-and-detail bracket. outcomeText must print the exception code in upper-case hex, padded to two digits, with its name. The FrameEvent struct and outcomeName are defined elsewhere; I still need to check that Dropped is in the enum and that the other switches over FrameEvent::Kind handle it.